Several test files each define small helpers with the same short names, such as `v`, `fieldText`, `lines` and `focusName`, inside anonymous namespaces. That works while every file is compiled alone. It breaks when the test sources are built together in one translation unit, for example in a unity or jumbo build: the identical definitions then clash and the test target no longer compiles. The import-delete tests need a helper name that cannot collide with the ones in the import-formats tests or elsewhere. Test behaviour and expectations must stay exactly the same.

In the import-delete tests, the anonymous namespace defines `std::string v(const kel_xml2_str &s)`. It returns the string, or "<absent>" when the optional field is empty. The two tests, KeepsTheRestAndCorrectsTheSums and WithoutImportedBookingsTheTotalsAreComputedAnew, use it to turn booking fields, totals and sums into comparable strings. The import-formats tests define a `v` with exactly the same signature and body. An anonymous namespace only gives internal linkage per translation unit. If the test sources are merged into one unit, which is probably what a combined test build does, both definitions land in the same namespace and the compiler reports a redefinition. Other test files show the same pattern with `fieldText`, `group0`, `focusName` and `lines`.

I could move one shared helper into a common test header and include it everywhere. The helpers are identical, so that looks tidy. But each file would then depend on one more header, and a future file-local helper with a common name would hit the same problem again. The smaller fix is to give each file's helper a name tied to its file. Here that is `deleteVal`, next to `formatsVal` for the formats tests. The logic stays local and readable, and nothing outside the file changes. A different name in each file is what matters. Merely wrapping the helpers in named namespaces would also work, but every call would need a qualifier, or a using-directive that brings the clash back.

The body stays exactly as it is, so every expectation string is unchanged: "kept 1", "100.00 12.25", the sums line and "10.10 0.20". I rename every call site in this file, including the loop that builds `sums` and the totals comparisons. A missed call to `v` would still compile in a merged build, because it would silently resolve to another file's helper, or fail only when built alone. The other helper here, `add`, is still a generic name, and I need to check that no other test file defines an `add` with the same parameters.

No new test is needed, because the tests themselves are the subject. What has to hold is that the suite still compiles when each file is built alone and when the files are built together, and that both ImportDelete tests pass with their current expected values.